The ValueText test file doesn't follow the house formatting style that the rest of the codebase is being brought to. Its includes are grouped in the wrong order. Its lambda bodies put the opening brace on the same line as the lambda. The type-name array runs past the column limit. Please reformat it to match so that running the formatter over the tree leaves this file unchanged. Test behaviour must stay exactly the same.

In this test file the system header gtest comes first, on its own, followed by the standard headers and then the project headers. The header under test, core/ValueText.h, sits last. Other files in the project are moving to a different layout, for example IOHost and ConfigData. There the file's own header comes first, then the other project headers, then one sorted block of angle-bracket includes. Here that means ValueText.h goes first, then ValueTestSupport.h, then functional, gtest and string together in alphabetical order. Putting the tested header first also checks that it compiles on its own, which is a small real benefit.

The lambdas in the scalar-notation table need their opening brace moved to its own line, aligned under the lambda. This matches how the lambda passed to m_config.ForEach in IOHost is laid out. The names array in the TypeNames test is one long line. It should wrap into two column-aligned rows, like the other long lines being wrapped elsewhere.

I'm not renaming, reordering or editing any test case. The expected strings and the 13 type names keep the same order, and the lookup for index 13 still expects "?TYPE?". No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing further for this file. I'm leaving the formatter configuration itself alone.